The backup package's summary block records a hash of the backup contents, the club data and the per-year details, but nothing about the club's receipts (Belege). Anyone checking a package cannot tell how many receipts it should hold. The summary should also record that count for the club.

Today `erstellen` builds a summary object holding the club id `v`, a SHA-256 hex hash of `sicherungsInhalt`, the club data and the per-year object `proJahr`, and then passes it to `verpacken`. The receipts do not appear there. A reader of the summary therefore has no figure to compare the restored receipts against. I want to add one more entry, the number of receipts for the club, taken from `db` through a counting function in the receipts module. That means including `belege/Belege.h`.

I am giving the key a shared constant, `BelegeFeld`, and not an inline string literal like the other keys, so the reading side can use the same name. That constant and `belege::anzahlImVerein` probably still need to be written or checked. Whatever reads or validates this summary later should accept the new field, and older packages without it likely need handling. A test should check that a package made for a club with receipts has a count that matches, and that a club with none gets zero.